Planning only works on packed firmware archives. A package that is an unpacked folder, or one whose per-kind images are folders, gets refused as "cannot be unpacked." That is awkward when testing or inspecting a package. The plan should also report which inner archive was chosen for the camera's hardware kind, so a plan or dry run can show it.

Today plan() calls unpack() on the package whenever it has a private folder to unpack into, and for a per-kind layout it calls unpack() again on the chosen inner archive into unpackDir/upgrade. A directory therefore fails with the unpack problem. The Plan records the upgrade dir and the info file, but it does not record which entry was picked. I'll add a `folders` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, a directory is copied recursively where an archive would have been unpacked. Anything that is not a directory still goes through unpack(). The later checks then run unchanged on the copy.

I prefer this over pointing p.dir straight at the source folder. Copying keeps every later path inside unpackDir, so the cleanup of the private folder still covers everything. prepare() has to pass the flag through to plan(). Plan also gains `entry`, which is the chosen path relative to unpackDir. Tests should cover three cases:
- a folder package and a folder per-kind entry both succeed when folders is true and are refused when it is false;
- an archive still works either way;
- `entry` names the chosen image.